Auto-TX, the hourly announcement and the user's own playback and TX button now share one transmitter and one sound output. When one of them is refused, ended early or skipped, the user gets no explanation in either language. We need German and English wording for each of these cases: a refusal while an automatic sender is on the air, a missing or stalled sound output, Auto-TX stopped by a failure or by a hand-loaded file, announcements skipped or unable to send, a busy-channel skip, and a lockout that cannot work without a sound input.

This file holds the program's own messages as a constexpr array of rows. Each row pairs an OwnText key with a German and an English text, and %1, %2 and %3 mark the values filled in. The array is sized by kOwnTextCount, which comes from OwnText::Count. The comment after it warns that a row out of place would give every later message the wrong words, so the table depends strictly on the order of the enum. The enum now gains twelve entries after MoreSettingsCloseTip and before Count, so the twelve rows have to follow the MoreSettingsCloseTip row in exactly that order: TxInUseRefused, TxNoSoundOutput, TxSoundStalled, AutoTxNotSent, AutoTxEndedByLoad, ScheduleSkippedInUse, SchedulePlaybackStopped, ScheduleNotSent, ScheduleSkippedLate, ScheduleSkippedTooSoon, ChannelBusySkipped and LockoutNoInput.

The need comes from the new arbitration of the transmitter. The keying now goes through txArbiter. StartPlayback and the TX button are refused while Auto-TX or the announcement holds the transmitter, the time-out and a failed line end whoever is sending, and TxSound plays the automatic senders' files on its own and watches for an output that stands still. Each of these outcomes is now reported to the user through ownMessage, so every key the callers use needs wording in both languages. I keep the texts here and do not put literal strings at the call sites, because the rest of the program already works that way and the language switch depends on it.

The placeholders must match the comments on the enum entries. TxSoundStalled takes the seconds, and TxSound passes kStallMs / 1000. AutoTxNotSent takes the file and the reason. ScheduleNotSent takes the moment, the file and the reason. The three skipped-announcement texts and ChannelBusySkipped take a moment or a sender plus a number of seconds. LockoutNoInput takes a reason. TxNoSoundOutput and TxSoundStalled are written as lowercase fragments without a full stop. TxSound returns them as failure reasons, so they probably end up inside the parentheses of AutoTxNotSent or ScheduleNotSent, the way SerialLineFailed strips the full stop from its reason. ChannelBusySkipped starts with %1, so the caller's sender or moment has to read well at the start of a sentence in both languages. Several texts also say what the user is left with, for example that the transmitter is released, so that no one wonders whether the carrier is still up.

The wording follows the behaviour the other files implement. AutoTxEndedByLoad matches fileLoadedByHand ending the cycle. SchedulePlaybackStopped covers the announcement taking over from the user's playback. The "too late" and "too soon" skips cover the clock jumping forward or back. I state no limits in the texts beyond what the callers pass in.

While I am here, the formatter wants the CqDeleteFailed and RecordingDeleteFailed rows on one line with their German text. That changes no words, only the layout. I leave every other row as it is.

A test should show that every OwnText value below Count yields its own row in both languages, which is the guard the comment after the array stands for. It should also show that the German and English text of each new row contain the same set of placeholders, and that a sample call to ownMessage, such as TxSoundStalled with "5", substitutes the value correctly. Separately, the call sites still need a look to confirm that each one passes the number of arguments its row expects.